The program-stream demuxer closes a picture once no bytes arrive for a while, but it cannot tell a trickling host from a finished picture. If the rest of a picture arrives after that close, the damage should be counted, the next good picture should be marked as following a loss, and the demuxer should wait longer before closing next time. Callers also need the time stamp of a held picture. A map-less stream whose video has no parameter sets should not be guessed at, though a forced codec should still decode it. Tests need to cover all of this.

Today `holdsOpenUnit()` on a demuxer only answers yes or no. The program-stream version checks that the video stream is open and holds bytes, and `closeOpenUnit` calls `finish` on it. So the port's thread closes a picture when bytes stop coming, at a fixed moment. It can't report which picture is held, and it has no reaction when the close turns out to be wrong. A host that writes a picture in small pieces with pauses will get it cut in two. The tail then arrives as the continuation of a PES packet with no open unit, and nothing in the existing test says what should happen to it.

What I want: the tail of a unit closed too early is a loss. `damaged` is raised once, the tail is not handed on as a picture, and the next complete picture carries `afterLoss`. The idle wait should also adapt, so the demuxer reports its current wait through `idleCloseMs()`, and that value grows after such a loss. This is better than a single larger fixed timeout. Real cameras that deliver whole pictures keep the short wait, and only trickling hosts pay for a longer one. `holdsOpenUnit` gains an out parameter for the stamp of the held unit, so the caller can reason about its age. Both demuxers' headers change to the new signature, and the transport-stream test call has to pass a stamp variable too.

For the test I reuse the existing program-stream case. After the first picture is held, the stamp must be 1000, which matches the stream's first unit. I record `idleCloseMs()` before closing. Then I write `units[2]`, which spans two PES packets, and push all but its last 100 bytes. That cut lands inside the second PES packet. I close, push the remainder, and expect one damaged unit and a longer wait. A following full picture (`units[1]`) must come out intact as the third video with `afterLoss` set. That pins down the case where the tail of the cut picture is neither emitted nor merged into the next one.

The codec question is a separate edge. Without a stream map, the codec is taken from the video. The old fake unit was only a parameter-set header followed by filler, which is weaker than what encoders write. I change `fakeUnit` to a parameter set followed by the start of a real slice, so the detection can rely on parameter sets and not on any NAL byte. The H.265 prefix becomes exactly seven bytes before the slice start code. That lets the test strip those seven bytes from every video unit to make a slices-only stream. For that stream, with no forced codec, I expect no videos and no damage, because guessing from slices is unreliable and guessing silently should not count as a loss. With H.265 forced, all six units must come out as H.265. The old assertion that a forced H.264 overrides a detectable H.265 stream goes away. The rule is now that the header supplies the codec only where the video does not tell it, and the test comment says so.

On the side of the sources, the program-stream `lostSync` and the failed-PES-header path move from `markBroken` to a `lose(sink)` on the elementary stream, which reports the damage itself. The transport demuxer also learns to skip a 192-byte packet's time code that falls in a later push. Its `scan` may now return more than it was given, and `push` tracks the remainder. The piece-size test already feeds 1 byte, 188, 7/1316/65536 and random pieces through both framings, but with 188-byte packets only, and the M2TS test checks time codes.

The rest of the file is reflowed by the formatter, with long `SCOPED_TRACE`, `std::find` and loop lines wrapped and no change in meaning.